The printed year overview has two gaps. The PDF contains only the month table and leaves out the chart that the year overview window already shows. The chart should appear on the same page, below the table and inside the sheet, so a printed overview matches what users see on screen. The overview command-line tool also does not clearly refuse a mistyped year such as "20x0". It should stop with exit code 2, report "Ungültiges Jahr: 20x0" in German, and write no PDF, so that a typo never produces a misleading report.

The report side records a page as a list of ops, and those ops can be dumped as text or replayed onto a QPainter. I need to find out whether that recording already has a way to hold a picture or whether I have to add one. I want the chart to go through the same recorded page rather than be painted straight onto the PDF printer. That way the dump, the replay and the page count all keep working, and the page stays testable without a printer. The rendering function for the year overview should take the chart as a ready image, passed as a shared QImage that may be empty, so the report code does not have to build Qt Charts itself. The dialog or the tool turns the chart into an image first and hands it over.

Placement is the main design point. The table ends with the "Summe" row, so the picture must start below that row's bottom edge and be scaled to fit the space that is left. The sheet is probably landscape in tenths of a millimetre, 2970 by 2100 units. Neither x2 nor y2 may go past those bounds. When no chart is passed, the page should look exactly as it did before.

For the year argument, I expect the tool currently converts --year without checking that the conversion succeeded. That needs a look. The check has to happen before anything is opened for writing, so that a refused run leaves no partial file behind. The exit code is 2 and the German message goes to stderr. While working in this area, I also make two related fixes. The dialog's spin box should stop reloading at every typed digit, and the chart axes should get a floor of 5 instead of 1, so that an empty or nearly empty year still shows readable ticks.

The tests need to pin down the following. The refused run exits with 2, its stderr contains "Ungültiges Jahr: 20x0", and the second PDF path does not exist. The page test renders one page with a solid blue image. On that page, a picture op must exist, lie below the "Summe" text op, and stay within 2970 by 2100. The dump must mention "picture ". Finally, the page is replayed at 1/10 scale onto a white image, and the pixel at the centre of the picture box must be blue. That last check proves the image is really drawn and not only recorded.